While a take records, the writing thread syncs the take's file to the disk itself, about every ten drain rounds. On a slow or stalling medium such as an SD card, a USB stick or a network share, that sync can block for seconds. Meanwhile the device keeps delivering audio, and frames get lost. Recording must never drop audio because the disk is slow. A take must still end up fully on the disk when it stops, and a failed sync must be reported.

Right now `drain()` counts rounds in `ticksSinceSync` and calls `takeStream->flush()` once it reaches `ticksPerSync`. That puts the disk sync on the same thread that moves frames out of the waiting buffer. A stalled flush holds up the whole loop, and the device's pushes pile up behind it. I'm moving the periodic sync onto a thread owned by the take's stream, so `drain()` only writes and waits. `ticksPerSync` then goes away. `finishTake()` still flushes the header but stops flushing the stream directly, and instead asks the stream to sync its end next to any sync already running, waiting for both. Sync failures then count as write failures through `allWritten()`. Skipping syncs altogether while the take runs would lose the promise that a power cut leaves roughly the last second on the disk.

Existing tests push frames from the test thread as fast as possible, which can't show a stall costing frames. So I'm adding a test helper that behaves like a device thread. It pushes a fixed number of blocks on a steady_clock schedule using sleep_until, regardless of whether anything is written. It exposes `pushedBlocks` atomically, and it joins in its destructor. The key test runs it against a stream whose sync stalls and checks that every frame comes out in order. Ideally it also checks that stopping waits for the in-flight sync and that a failed sync is reported.